On the Raspberry Pi's 800 × 480 touch screen, the window opens at its design size and does not fit with its frame above the panel. The status bar also has gaps. A "Lage" setting that is sent as written but is not an APRS position gets no lasting warning. When Ombrix runs as a systemd service, nothing of the status bar reaches the journal. The window should fit the screen it opens on, the status bar should show the doubtful setting, and its state should be logged to the journal when it changes.

Right now the constructor resizes the window to the design size plus the status bar's height and leaves it there. On a small screen the bottom of the window, including the status bar, ends up under the panel or off the screen. I want a public method that takes a screen's available rectangle and shrinks the window only when it has to. Before the window manager adds a frame, the frame size is unknown, so I allow a fixed amount for a usual title bar and border. The constructor calls the method with the available geometry of the screen the window is on. Making it public lets a test pass an 800 × 480 rectangle directly. That test should check that the size stays within the frame allowance, that the status bar stays at the bottom, and that Text1 stays above it.

The silence check reads gaps_ and sinceSet_ itself, so a test cannot reach it. I'm changing it into a static function of the gaps and the silent milliseconds, and table tests cover the edges. Those are no gaps yet against three default intervals, short gaps held back by the one-minute floor, and the median ignoring an outlier.

A new settings field starts hidden. Load shows it with its warning when LageIsAprsPosition is false. For the journal, Load checks whether JOURNAL_STREAM is set. The data, engine and archive fields then go through one setter that writes to standard error only when the state that field reports changes. Because the key is the state, a second valid set or a rejected burst writes nothing, and a process test should check exactly that.